The map-to-map overview screen, with a cross marking where the hero stands, cannot be opened in the game today. Its world-map support is never registered at start-up either. Both should be wired into the start-up sequence so the overview and map travel work in play.

Main in this file runs a fixed list of install calls before the startup steps: item, character and world parts, the action creators, particles, the conversation hooks and screen. Nothing registers the world map or the map-to-map screen. The screen's own installer wraps gGameParts.makeScreen, so that kScreenMapToMap gives a CMapToMapScreen and other screens fall through to the previous factory. Without that call, asking for the screen probably returns nullptr. So I add InstallWorldMap next to InstallWorldParts, and InstallMapToMapScreen after InstallConversationScreen. Then I include MapTravel.h and MapOverview.h.

Order matters because the screen installer chains on whatever makeScreen already holds. Calling it after the other screen installers keeps their slots reachable. The screen's behaviour is covered by its own tests: cross placement, parent origin, and drawing with no game. What this file still needs is a check that the game can actually create the screen once start-up has run.